Several source and test files have drifted from the formatting the project's formatter produces. Examples include the resonant filter tests, the parameter text tests, the wave table and LFO tests, the `ControlSettings` comments and the signal path's block setup. A formatter check or a reformat-on-save therefore produces unrelated whitespace noise in anyone's next edit. The wanted outcome is that these files come out of the formatter unchanged, with no change to any value, expectation or behaviour. Later changes to the filter code should then show only real edits.

The resonant filter test file is out of step with the formatter in a handful of places. The `examples` array in `FrequencyCoefficientExamples` packs five frequency/coefficient pairs across two continuation lines. The formatter wants them one pair per line, aligned under the opening brace. In `ControlUpdateRules`, the "both on the resonance are halved" case is split so that its final `1500` sits alone on a second line, although the whole entry fits on one line within the column limit. The `ControlSettings` initialisers in that test and in the two ceiling tests use column padding that does not match what the formatter's brace-list alignment yields. The loop over `paramCutoff`, `paramResonance` and the other picked indices in the noise test is broken inside the braced list rather than after the range-for colon.

None of this is a bug. The cause is hand edits, or an earlier formatter configuration, that left layouts the current formatter rewrites. Because the layouts are not stable, the next person who runs the formatter on this file gets whitespace churn mixed into their real change. The same drift exists elsewhere. It shows in the `PairState::of` initialiser and the `BlockSettings` construction in the signal path, the trailing comments on `ControlSettings`, the `Case` table in the parameter text tests, and several tables and one long `ASSERT_EQ` in the wave table and LFO tests. All of these belong in the same pass so the tree ends up consistently formatted in one go.

I could hand-tune each spot, or add formatter-off markers around the tables so they keep their current hand layout. I prefer simply accepting the formatter's output. Hand tuning would drift again the next time someone touches these lines. Suppression markers would spread exceptions through tests that have no real need for a custom layout. Some tables become one entry per line and others become denser grids. That difference is decided by the formatter's bin-packing, and I'd rather not fight it.

The main risk is accidentally changing content while moving text around. Every float literal has to survive byte for byte: the expected coefficients such as 0.035617083f and 0.8290624f, the wave table rows, and the LFO repair cases with NaN and infinities. So do the order of fields in each `ControlSettings` and `BlockSettings` initialiser, since these are positional aggregates and a swapped pair of floats would still compile. I'll compare the token sequence before and after, not just eyeball the alignment. That includes the `cutoffCeiling(sampleRate)` call and the `targetOff, targetOff` trailing fields, which end up on a continuation line.

Nothing else in the code needs to change. No declarations, signatures or expectations move. The `ControlSettings` struct only has its comment columns realigned, so nothing that constructs it is affected. If the project has a formatting check in its build or review tooling, it should pass for these files afterwards. Other files that were not touched here may still need a look.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites still compile and hold exactly the same expectations. That covers the filter coefficient examples, the control update rules, the stability and ceiling checks, the noise bound, the parameter texts and the LFO shape and repair cases. Running the formatter again over the touched files should produce no further differences, which confirms the layout is now stable.